The session class that drives quick and full scans does too much. Besides the engine step and the results table, it also runs the whole rule pass itself: opening the rule database, starting the pass on a worker thread, filtering that worker's reports by scan id, the certificate and bundle application checks, and the wait for all those threads on teardown. The engine step already lives in its own part. The rule pass should too, with the same observable behaviour: a quick scan's progress, a full scan ending with engine results when the rules cannot run, and prompt, orderly shutdown.

Today ScanSession privately inherits ApplicationChecks and owns four thread operations: rule pass, certificate, bundle and database. rulesLoaded builds a RulePassJob over the loaded entries and wires its passStarted, entryStarted and itemEvaluated signals through queued lambdas, and passFinished straight to rulePassFinished. Each lambda drops the report unless isCurrentScan matches the scan id. It then starts the job on rulePassThread and records a problem if an earlier pass is still busy. rulePassFinished finishes the thread's work and checks the run's problem summary for broken databases, turning them into an error. Only after that does it mark the pass complete. The destructor cancels the run token, ends the engine step, then cancels and waits on every thread, the rule pass first because it is what starts the application checks.

All of that is rule-pass bookkeeping sitting in the session. It makes the session hard to read, and the cleanup is open-coded in two places with slightly different orders. I want the same shape the engine step already has. A RulePass part is built from the ScanContext, started with the run, ended explicitly, and reports through plain signals that carry no scan id. It can filter stale reports itself because it knows its run. The session then only reacts: setRuleCount, threatEntryStarted (which no longer needs the entry name, since the quick scan only shows a count), showDetectionCount, rulePassFinished and a new rulePassEnded for failure. These become private slots connected in the constructor. The ApplicationChecks overrides, databaseRead, databaseFailed and the thread members probably all move into the new part, along with the fields that tracked delivery and the database problem. I still need to check the header for leftovers.

Failure handling gets a single path. rulePassEnded(problem, headline) keeps the old split. In a full scan it calls rulePassFailed, so the engine goes on and the outcome says the rules could not run. In a quick scan it calls endScan with the error. endWithDatabaseError now just builds its message and headline and calls rulePassEnded. The broken-database check from rulePassFinished should probably become the part's failed signal, with the first list's reason as the headline, so the finished slot only sets rulePassCompleted and either waits for the engine in a full scan or ends a quick one.

openRulesAndScan becomes rules.start(run), and a false return still means "it is being opened already". scanItem delegates to rules.evaluate(run, item) so evaluation on the calling thread keeps going into the current scan. setRulesDocument just forwards to the part.

Order matters on teardown. The destructor must still cancel run->token first, so a worker blocked on an access prompt gives up. Then it calls rules.end() before engineStep.end(), because the rule pass starts the application checks and those must stop with it. endScan also has to call rules.end() next to engineStep.end(), after closing the detections and going idle. Otherwise a pass from a stopped scan could keep running, or block the next start. I need to make sure end() is harmless when nothing is running, since endScan and the destructor can both reach it.

For tests, secondOpeningWhileTheFirstRunsIsDropped has to reach the opening through the session, so I expose rulePass() and the test calls rulePass().openDatabase(). It should still pin that a second opening during the first is refused and that exactly one end arrives. Beyond that, tests should cover a quick scan ending with the database error headline, and a full scan that finishes with engine results when a list is broken. Destroying a session mid-scan should return promptly.